The terminal polls the serial port on a timer even when nothing happens. On Unix it should sleep until bytes arrive or an input line (CTS, DSR, DCD, RI) changes, so that it reacts at once and idles cheaply. Where the port cannot report line changes, it should keep polling as it does now.

This POSIX device class already reads the lines with TIOCMGET and maps the bits to ModemCts, ModemDsr, ModemRi and ModemDcd. It has no way to hand out its descriptor or to block until a line moves. The device interface now asks for InputDescriptor and WaitLineChange, so this class must supply both. The descriptor is simply fd_. For the wait I use TIOCMIWAIT with the CTS, DSR, CD and RNG mask. That call exists in UART and USB serial drivers, which is what the interface promises.

The return values follow the contract: 1 when the call succeeds, 0 on EINTR, and -1 for anything else. That -1 covers a pty answering ENOTTY or EINVAL at once, and it is how the window learns it must fall back to its timer. The ioctl shim used for ptys makes TIOCMIWAIT block until a signal and then fail with EINTR. So a test should check that case yields 0 and not -1. It should also check that a refused call returns -1 straight away, without looping.